Lexing a template that sits on one very long line, such as a minified template or one generated with no newlines, takes quadratic time. Each token's line and column are worked out by counting code points from the start of its line, so the work grows with the square of the line's length. Lexing should stay close to linear while still reporting the same line and column numbers in tokens and errors.

Today `Place` does a binary search over `line_starts_` to find the token's line. That part is cheap. It then runs `unicode::Length` over everything from the line start up to the offset. `Emit` and the error paths call it for every token, so on a single long line each token rescans the whole prefix before it. Columns count code points, not bytes, so I can't just subtract offsets. I also don't want to build a per-byte column table for the whole source up front, because that costs memory on every template and is only needed for long lines. Tokens arrive in source order, though, so I can keep a small mutable cursor holding the line index, offset and column of the last place given out. When the next offset falls on the same line and is not behind the cursor, I count only the code points in between and add them to the stored column.

If the line changes, or the offset goes backwards (an error reported at an earlier token start, say), the cursor resets to that line's start with column 1 and counts from there. That is always correct, just slower, for the rare backwards jump. The cursor is `mutable` because `Place` is const. Tests should check that columns for multibyte characters are unchanged, that an error placed before the last token still reports the right column, and that a long one-line template lexes in reasonable time.